The asm.bat benchmark reports only absolute times: a median and a minimum in milliseconds for each source size and line width. Those figures say nothing about how much of the time is pasmo's own work and how much is the overhead of the script and our tooling. They also move with the machine's speed, so runs on different days or machines cannot be compared. We want each row to show asm.bat's time beside the least time pasmo itself needs to build both models from the same source, and the ratio of the two. That ratio tells us how far from the floor asm.bat is.

Today the benchmark builds a copy of the program folder for each width (12 and 23) and each line count (100, 600, 1000). It generates the source with generateSource, runs runAsmBat a number of times (7 by default), sorts the timings and prints the median, the minimum and the last exit code. Nothing tells me what a good number looks like. A median of some hundreds of milliseconds could be mostly pasmo, which we cannot make faster, or mostly our own overhead. A slow CI box or laptop also shifts everything.

The floor I want is what pasmo alone costs: one run for the TI-83 model and one for the TI-83 Plus model, started one after the other from the benchmark, on exactly what ionasm would hand pasmo for each model. To build that input I use the same path the real tool uses. Preprocessor runs with a defined set that holds TI83P only when target.definesTI83P is set. translateLine is called with false so that the marker labels are left out. The PasmoSource text is then written into the folder as bare.83p.asm and bare.8xp.asm. This probably needs ionbuild.h to expose Preprocessor, translateLine, PasmoSource, kTi83 and kTi83Plus, so I have to check that those are public and not buried in a source file. Reusing the real translation matters. Writing a hand-made "equivalent" source would give a floor that drifts from what asm.bat actually feeds pasmo.

The tempting layout is to time all the asm.bat runs and then all the floor runs, and divide the two medians. I won't do that. Thermal throttling, a background job or a frequency change partway through would hit one block and not the other. Instead I interleave: an asm.bat run, then a floor run, then asm.bat again, and so on. Each pair is divided on the spot, and I report the median of those ratios. I still report the medians of both raw series, since absolute times remain useful. A median with an even run count has to average the two middle values. The old code just picked the element at index size/2, so I'll add a small median helper. I'm raising the default to 9 runs so there is a bit more to take the median over.

The first run of each case also pays for a cold page cache and for dynamic loading of pasmo and the shell. To keep that out of the ratio, I do one untimed runAsmBat and one untimed floor run before the loop.

For edge cases: if pasmo is missing from PATH or rejects the bare source, the floor would silently come out as a tiny time and the ratio would look huge. So runFloor treats a timeout (60 seconds) or a nonzero exit code as fatal and prints pasmo's output. The bare files sit in the same folder as tmp.z80, with the working directory set to folder.path(), so that includes resolve the same way as in the real build. I keep the asm.bat exit code column so a failing script remains visible.

This is a by-hand benchmark, not a test, so there is nothing to assert on timings. What is worth pinning, if anything, is that the bare sources assemble: pasmo should exit 0 on both models for every generated size. The fatal check already enforces that each time the bench runs.